Several value operations each keep their own hand-written list of which type codes they accept. Comparison's list sits apart from those used by initialise, clear and copy, and the lists drift whenever a type code is added. Comparison should take its answer from the same single per-type description the other operations use, so that adding a type means updating one place and the operations cannot disagree.

Today compare_value_at asks compare::comparable whether a type code can be compared. That is a switch that rejects 13–19, 34–35, 38–44, 66–68, 85–86, 89–91, 99, 100, 108, 109 and 115, and otherwise accepts 0..125. Initialise, clear and copy each carry similar switches over partly overlapping codes, so every new type means editing all of them. The new catalogue header gives one row per code from 0 to 153, with a kComparable flag, and it is meant to replace these lists. So I drop comparable, include the catalogue, and make the gate has_flag(type, kComparable). The rest stays as it is: null handling, the type-equality check, and the nested-value branch. I use the flag rather than deriving comparability from Storage, because comparability does not follow storage. The 38–44 and 89–90 codes are refused by compare but still have initial forms.

What matters is that the catalogue rows reproduce the old set exactly. Each code the switch rejected must lack kComparable, and each other code in 0..125 must have it. The catalogue now runs to 153, so codes 126 and up also need a decision; I expect they stay without the flag, but I need to check. has_flag should probably return false for out-of-range codes, including negative ones, since the old function did. A test should loop over -1..154 and check that compare returns -1 for two equal values of every non-comparable code and still orders the comparable ones.